The colorimetry figures of the shown spectrum are kept as cached state on the spectrum store. The view's call writes them there, and the report writer and the chromaticity painting read them back from it. Callers should receive the figures directly from the spectrum, so these figures stop living as mutable store state that can go stale.

Today computeStoreColorimetry takes a mutable SpectrumStore, builds intensity and wavelength arrays from row 0 of the displayed buffer times the irradiance correction, and writes the figures into store.m_colorimetry. writeCriReport then needs the whole store just to read that one member, and describeChromaticity reads s.m_colorimetry. Everything depends on someone having called the compute step first. I'll make the store-level call a const function that returns a ColorimetryResult. writeCriReport will take the result itself, which drops its dependency on SpectrumStore and its header. The chromaticity painting will take the figures from PaintFigures::colorimetry. I'm not keeping a const getter that still reads the member, because the cached member is exactly the problem.

While in there, the Fast check moves to m_liveAcquisition.fast(). That probably follows m_fast going away elsewhere, so other readers still need a look. In Fast mode, last is 1825 and point i is scaled by the correction at pixel 2i.

Tests should compare the returned result with a direct computeColorimetry run, in both normal and Fast mode, keeping the 5000 K check. The report tests should pass a plain result, not a store.